Pack download addresses are checked to stay under the configured base folder, but the check only decodes each path segment once and only looks for "." and "..". A server that decodes again, splits at an encoded slash or a backslash, or reads "..;" as "..", can serve a file outside the base. Such addresses should be refused, while ordinary escapes such as "%20" keep working unchanged.

Today `withoutDotSegments` runs `juce::URL::removeEscapeChars` once on each non-dot segment and refuses the path only when that yields exactly "." or "..". So "%252e%252e" passes: one decode gives "%2e%2e", and a server decoding twice sees "..". "..%2F..%2Fetc" passes because it decodes to a string with slashes in it, not to "..". "..;" and "a\..\.." pass untouched. The check and the server can disagree about which path is meant.

I decode each segment repeatedly until it stops changing, and give up after a few rounds (four) by returning nothing, so a deeply nested escape is refused, not trusted. The fully decoded segment is refused when it is "." or "..", or when it holds "/", "\" or ";". Decoding only one extra round would be narrower than a loop, and listing particular encodings would miss combinations like "%25%32%65". Refusing every ";" also refuses "v.zip;x=1". That is deliberate, because servers disagree about what ";" means. The comment above `withoutDotSegments` has to say so. Escapes that decode to ordinary characters are still accepted, and the segment is kept in its original encoded form. Tests should cover "%252e%252e", "%2e%2e%2f", "..;/", the backslash and "%5c" forms, "%3B", and a full base URL with "..%2f". They should also confirm that "vocal%20pack.zip", "a%2Eb/v%25.zip" and ".../v.zip" come out unchanged. "v%25.zip" probably decodes to "v%.zip" and then stays stable, which the tests should confirm.